Every time the Compare window is shown again, its width snaps back to fit the tool bar, so a width the user chose is lost. The tool bar should still be fitted when the window first appears, once the texts are translated. After that, the user's width should stay as they set it.

Right now showEvent calls Refresh and then queues FitToolBar on every show. The queuing is needed because the texts are translated as the window is shown, so the fit has to wait until the labels have their final size. The drawback is that any later show also runs FitToolBar. That probably includes hiding and showing the window again, or restoring it from minimized, since those also reach showEvent. Each time, FitToolBar probably sets the width back to what the tool bar asks for, which undoes the user's resize.

I'll keep a bool member on TCompareForm, declared in the header and starting false. The first showEvent sets it and queues the fit, and later shows skip the fit. Refresh still runs on every show. I rejected comparing the current width with the last fitted one: that adds state and can guess wrong.

A test should open Compare, let the first fit happen, resize the window narrower, and check that the tool bar's overflow button appears. It should also check that showing the window again keeps that narrower width.